The loopback test HTTP server sometimes hangs the test run. Its destructor can block forever if the server is torn down right after construction. Clients reading a body with no length can also wait a long time. A failed bind goes unnoticed. Tests should fail fast or finish promptly instead.

The HttpServer constructor binds with bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread, then returns at once. If a test destroys the server quickly, the destructor's stop can reach httplib before the listen loop is running. That stop is probably lost, and joining the thread then hangs. I'll wait in the constructor until server_.is_running() is true, polling every millisecond. That is simpler than adding a handshake, and it leans on httplib's own state. The port result also goes unchecked today, so a failed bind (port_ <= 0) would show up later as confusing connection errors. Throwing a runtime_error there makes the cause plain.

Keep-alive allows up to 100 requests per connection. A response body sent without a length only ends when the connection closes, so a client reading it waits out the whole keep-alive timeout. Setting that timeout to one second keeps those reads short. Tests should cover teardown right after construction, and a length-less body finishing quickly.